Download-list lines whose URL is full of "&" characters, each written as "&amp;" in the markup, take far too long to lay out and paint. A line of a few thousand ampersands already costs noticeable time, and a long one can stall the list. The cost of measuring and drawing a line should grow linearly with its length. A benchmark should show what one paint of such a pathological line costs, so that a slowdown is easy to spot.

The markup renderer probably resolves entities by replacing one "&amp;" at a time and then scanning the text again. For a URL made only of ampersands, that makes laying out a line quadratic in its length. In the markup test file I am adding a timing test: 2,000 "&amp;" inside bold must measure and draw in under 0.05 s of clock time. The width must be 2000 × 6, because the mnemonic rule shows "&&" as one "&". The painted run must be a single text of 4,000 '&'. The fix itself lives in the entity decoding, which should decode in one forward pass. I still need to check that it keeps the doubling for the mnemonic rule.

In this benchmark file I am adding BM_MeasureAndDrawAmpersandUrl. It builds a realistic list line with an image, the Trebuchet MS font, a URL of 100,000 "&amp;" ending in ".zip", and the bold "Ready for Download" status. It measures and then draws the line once per iteration on a 700×40 RGB32 image, creating a fresh TQtMarkupSurface each time as one paint would. It reports in milliseconds with Iterations(3), because a single pass over such a long line is too slow for the default iteration count. DoNotOptimize keeps both DrawMarkup calls alive. The benchmark complements the unit test: the test guards the linear time, and the benchmark shows the real-font cost at a much larger size.